Across the COM runtime sources, headers and tests, short guard clauses are written in two layouts. Some put the condition and its single return or statement on two lines without braces. The house style wants them on one line. The mixed layout makes files like the runtime's class-object lookup harder to scan, and it makes diffs noisier whenever someone reformats by hand. The wanted outcome is that every brace-less single-statement `if` in this code reads as one line. Behaviour stays exactly the same. Nothing functional should change.

In this file, several guard clauses split a short `if` from its body across two lines. They are the `ERROR_PROC_NOT_FOUND` fallback in `ExecutableClassObject`, the early return and the `FreeUnused` call in `ComRuntime::Uninitialize`, the pointer, initialization, context and built-in checks in `GetClassObject`, and the failure and executable checks in `GetRegisteredClassObject`. Each body is a single statement with no braces. The goal is purely layout: join each condition and its statement onto one line. The same pattern appears in the inproc server loader, `CoCreateInstance`, the built-in class table, `ComPtr`, `SimpleClassFactory`, the test objects and the test module. Those get the same treatment so the codebase is uniform and not just this file.

I am not adding braces. Braces would also remove the ambiguity, but they lengthen these functions, and the chosen style treats one-line guards as the compact idiom for early returns. The layout probably comes from a formatter setting that allows short `if` statements on one line. I would prefer that setting over hand edits, so future code stays consistent. Whether that configuration exists or needs adding is still something to check. Lines must still fit the column limit. The `ExecutableClassObject` call line in `GetRegisteredClassObject` is the longest, and it should fit when joined.

The risk to watch is accidentally changing which statement an `if` controls. In `Uninitialize`, the decrement of `m_initialized` must stay outside the guard, inside the lock scope. In `GetClassObject`, `*object = nullptr` must still run unconditionally after the null check. No test needs to change, because behaviour is identical. The existing tests are the check: `threads_create_while_unused_libraries_are_freed` and the executable-as-server path should all still pass unchanged.